Scripts can call MixerChannelSetLoopMode with any integer, and the channel stores it as its loop mode without complaint, even when the number names no loop mode at all. An out-of-range mode should be refused, leaving the channel's previous mode in place. That is how the pitch, gain and panning setters already treat bad values. A test should show that a valid mode sticks and a bad one does not.

Right now MixerChannelSetLoopMode and MixerChannelSetLoopPosition share the ChannelSetInteger template. It reads argument 4 with GetInt, casts it to uint32_t and passes it straight to the nMixer setter. A script that passes 7, or a negative number, ends up with that value in the channel's loopMode. The float setters already carry a rule, NotNegative or AnyFinite, so refused values are dropped. The integer path has nothing like that.

I'll give loop mode its own native. It reads the argument through GetEnumArg with the bounds LoopNone and LoopRepeat, and calls ChannelSetLoopMode only when the value is accepted. Loop position stays a plain integer pass-through, so it becomes its own small native, and the template goes away. I could have added a rule parameter to the template, but an enum range check and a position are different kinds of validation, and two natives are clearer. Both registrations keep their ".xii" type masks. I still need to check that GetEnumArg's bounds are inclusive, so that LoopRepeat itself is accepted.

In the existing channel test, the script will set LoopRepeat on channel 3 and then try 7. The test checks that the channel's loopMode still equals LoopRepeat, which proves that a valid mode sticks and that a refused one leaves the earlier mode alone.